The kiosk's main window finds its own dependencies through process-wide state. It gets the settings file from a static override or from the executable path. It talks to the server through a shared default API client and configures logging itself when it is created. Tests and the benchmark have to reset hidden globals around every run, such as the token cache, the settings override and a per-process log folder. The window should instead be handed its settings file and API client by whoever creates it, so each run is isolated.

Today TMainForm's constructor binds FApiClient to DefaultApiClient(). The static SettingsFileName() returns a function-local override string when it is set, and otherwise the executable path with ".ini". FormCreate calls ConfigureLogging() before getting its logger. As a result, tests have to call SetSettingsFileNameForTests, clear TokenCache() in SetUp and TearDown, and keep one log folder for the whole process, because logging is configured only once. The routines in rest_transport and token_cache also run on the same hidden client, which is why the tests must clear it.

I will have the constructor take the settings file name and a TApiClient reference. The name is stored in FSettingsFileName, and ReadSettings reads from it. The client is held by reference, so the caller must keep it alive longer than the window. The fixture declares apiClient_ before ui_ for that reason, because ui_ frees the windows. The default path computation moves to a free KioskSettingsFileName() next to the settings reader, which startup probably uses. Logging setup leaves the form. The caller runs TLogSetup(dir).ConfigureLogging(), and tests call LogHierarchy().ResetConfiguration() to close the log file before the temporary folder is removed. DefaultApiClient() goes away along with the test that exercised it. The program's startup code still needs a look, so that it builds the client, passes the ini path and configures logging before creating the form.

Tests should pin down two things. A form created with a given ini path reads that file. Each fixture gets a fresh client, so no token survives from one test to the next.